The result sheet's Chung and Hong total boxes, and the result browser's blue and red name and point columns, use pure blue and pure red. These differ from the operator screen's side colours. Every text on these dialogs should be readable at 4.5:1 contrast, and the colours should match the operator screen.

Today CTK_ResDlg paints each total box by hand. The Window colour is QColor(0, 0, 255) for IDC_CHUNG_TOTAL and QColor(255, 0, 0) otherwise, with white WindowText. Pure red behind white text is below 4.5:1, so Hong's total does not read. The colours are also picked separately from the operator screen. The browser has the same hard-coded blue and red as foregrounds on white cells. Its greyed, struck-out pending deletions use 128 grey, which is probably too light as well.

Rather than adjust the RGB values in each dialog, I take OperatorColours::Chung and OperatorColours::Hong from screens/OperatorLayout.h. That header's colours are meant to read both under white text and on white. One definition then serves the sheet, the browser and the operator screen. White stays as the text colour on the boxes, and a comment records why. In the browser I also switch the grey to a readable ink and make the selection readable. The existing browser test should compare against the shared colours. A new test should check that every text has at least 4.5:1 contrast in each browser state (just opened, searched with a row selected, both criteria on, a deletion waiting for the database) and on a match's result sheet.